The receiver timer window can only be reached in tests by loading the form directly, and not from every panel's menu the way a user opens it. The goal is for the window to open from each panel's menu, including the panel used when there is no receiver. Tests should open it that same way.

Today the test fixture writes the settings file, clicks through the welcome form, and then calls forms::load for frmRxTimer and shows it itself. That skips the path a user actually takes. A broken or missing mnuRxTimer entry on some panel would go unnoticed. I want the timer registered as a tool window next to the others, with registerTimerWindows called from registerToolWindows, so every panel's menu can open it. The fixture should then take currentPanel(), cast it to PanelForm, look up mnuRxTimer, and trigger it.

The test has to state that the item exists and is enabled, using EXPECT rather than ASSERT so the helper can still return. If the item is missing, I return whatever forms::loaded reports, which is probably null, and the test fails cleanly. The no-receiver panel is the edge case that counts, so a test should cover it.